Packing a finished task folder into a CBZ misbehaves when the folder's source mark names the comic by more than one address, for example the address as added and the task's own address. The archive is stamped with whatever address the finishing task carries, so a later pack can call the task's own archive "taken by another source." A folder whose mark does not name the task can also get packed. Refusals are also fixed Chinese sentences, so the interface cannot show them in the user's language or react to the specific reason. Packing should recognise every name the mark keeps, and refusals should carry a reason the interface can word.

Today FinishTaskFolder packs whenever saving CBZ is on and the task is complete, and hands PackFolder the task's own source. PackTaskFolder, the manual path, reads a single source with FolderSource and passes that instead. So the two paths can stamp the same folder's archive with different addresses. PackFolder compares the stamped address to the one string it was given. Any mismatch becomes kTakenByOther, even when both addresses belong to the same task. Every refusal leaves as a ready-made Chinese sentence in `reason`, and the missing-picture count is baked into that text by the local Missing helper.

The cause is that a mark can name a task more than once. The address as added comes first, and an earlier version may have written the task's own address. Reading only one name, or trusting only the task's, loses that. I'll read the whole list with FolderSources in both paths and pass the list to PackFolder. The archive always names the first entry, so both paths produce the same stamp. In PackFolder an existing archive counts as ours when the address it names is anywhere in the list. On finishing, I'll pack only if the task's source is in the list. A folder whose mark names something else is left alone instead of being archived under a foreign name. I considered keeping a single string and picking the right one at each call site. It would still break on archives already written under the other name, so the list is the better fit.

For refusals I'll stop building text here. PackResult gets a PackRefusal value plus a missing count, and the free text is kept only in `detail` for the write error. The refuse lambda takes the refusal and an optional count, so both "missing" branches report numbers instead of strings: the entries in info->missing, and metadata.length minus the pictures present. Missing goes away, and wording moves to whoever builds the user message. The controller side turns the result into a kPackFailed message carrying the archive path, the refusal number, the count and the detail. RefusalOf reads that number back with a bound check. Anything else that still reads `reason` probably needs a look.

Edge cases: an empty list must still refuse, in PackTaskFolder and inside PackFolder itself, as kNotATaskFolder, since PackFolder is now public with a vector argument. The missing count is a size_t cast to int. That is fine for page counts. An archive whose source can't be read still counts as taken by another, as before. I need `<algorithm>` for std::find.

Tests should pin down several things. An archive stamped with the first source is kAlreadyThere when packed again with a list containing that source in a later position. Another source still gives kTakenByOther, and the existing archive stays byte-equal. For the manual pack, refusals should report kPicturesMissing with missingCount 1 for a hole listed in info.json, and 3 when the metadata length exceeds the pictures present. The existing PackFolder calls move to the list form and stream `detail` on failure.